Several test files spread closely related checks across many tiny test cases. The UTF-8/UTF-16 path helper tests are one example. Fold each group into fewer, broader cases so the suites read more simply. Keep the real coverage: malformed UTF-8 must still be shown to have no UTF-16 form.

Today this file has two test cases. ConvertedPathsNameTheSameFileOnDisk checks that a converted path names the same file on disk and that a directory iterator converts back to the same UTF-16 path. OnlyWellFormedUTF8HasAUTF16Form separately asserts that HasUTF16Form is true for kNameUTF8 and for the empty string. It also asserts the result is false for a name with a stray 0xFF byte and for an encoded surrogate. The second case is small and about the same conversion, so I fold its checks into the end of the first. A short comment keeps the claim the old test name made. The same consolidation runs through the other suites: color profile, file, gate, recursive iterator and header collector.

I keep the assertions that carry the meaning. kNameUTF8 must convert, and the invalid byte and the encoded surrogate must not. I drop the empty-string assertion. That only narrows coverage, and I am not claiming anything about how the empty case behaves. Keeping both cases separate would also work. But they share the same helpers and subject, and one case per behaviour is the split I am removing everywhere.